The raw test server accepts connections and reads each request. It then throws the request away, so tests can only check how many connections arrived and how many bytes were sent back. The new report upload code builds multipart bodies, and tests need to check exactly what reached the wire: the head and the body of every request, oldest first. Without that, upload tests cannot verify what the client actually sent.

Right now `read_request` loops on `recv` with a 2000 ms `poll`. It stops when the head is complete and the declared `Content-Length` of body has arrived, or when the poll times out, or when `recv` returns zero or an error. Whatever it collected is discarded, because the function returns void. The data is already there in `data`, so the smallest fix is to return that string on every exit path. A partial request that stops early is then still recorded as it came. `serve()` keeps it before sending the reply, so a test sees the request even if the client hangs up afterward.

The serve loop runs on its own thread while the test reads from another, so the stored requests need a mutex. An atomic like `connections_` can't cover this, because the data is a vector of strings. I'll add a mutable `mutex_` and a `requests_` vector, and an accessor `requests()` that copies the vector under the lock. Returning a copy avoids handing out a reference into storage the server thread may still be appending to. The header needs `<mutex>` and `<vector>`. A test should show that a multipart upload's exact bytes come back, boundary and zip part included. It should also show that several connections are kept in arrival order, and that a client that closes before finishing its body still leaves the partial request in the list.